Compile-time constants in the codec are named like ordinary variables and functions, for example maxDcLevel, samplesPerBlock, dcPredictorReset, sliceHeaderBits and endOfBlockCode. At a use site you cannot tell a fixed value from a local or a member, and the DC-level trellis and budget code mix the two heavily. I want every namespace-scope and class-scope constexpr constant across the codec to follow one recognisable constant naming style, and every reference to match. This should be purely a naming change. Nothing should change in behaviour, bit counts or encoded output.

This file holds the DC level chooser and parts of BudgetModel. It leans on a handful of file-local constants: maxDcLevel at 255, samplesPerBlock at 64.0, maxDcCandidates derived from BudgetModel::maxDcReach, largestDifference, and the table size differences. It also uses shared ones from a header: dcPredictorReset, sliceHeaderBits, intraTypeBits and endOfBlockCode. Inside chooseChainLevels these sit next to locals like level, reach, candidates, best and total. So an expression such as the clamp of nearest plus candidate minus reach against maxDcLevel gives no hint which names are fixed and which vary per block.

The wanted convention is a k prefix, as in kMaxDcLevel. It is short, common in C++ codebases, and keeps the camel case the names already have. The other choice the code suggests is upper snake case. I reject it because it reads like macros, and these are typed constexpr values that respect namespaces. Leaving constants as they are and relying on tooling would not help anyone reading a diff or a review.

The rename has to happen together across files, or the build breaks. The shared header declares kSliceHeaderBits, kIntraTypeBits, kIntraTypeWithScaleBits, kDcPredictorReset and kInverseFastScale. The run-level lookup header has to supply kMaxTabledRun, kMaxTabledLevel and kRunLevelLookup. The scan and matrix tables become kZigzagScan and kDefaultIntraMatrix, and the AC limit becomes kMaxAcLevel. BudgetModel's class constant becomes kMaxDcReach. In this file that affects the maxDcCandidates size expression, its comment, and setDcReach's clamp. kEndOfBlockCode is used in floorBytes here and in the scale cost code elsewhere. The quantiser file keeps its own anonymous-namespace copy of kMaxDcLevel. That duplication stays as it is. I only rename it so the two copies match. The declarations of those renamed tables and BudgetModel's header, and any other users, still need a look before building. Tests and tools may reference the old names too.

Local constexpr values inside functions, such as dcOnlyMacroblockBits in floorBytes, are a boundary case. I keep them in ordinary camel case because they are function-scoped like any other local. Only constants at namespace or class scope get the prefix. Comments that name a constant need updating too, like the one mentioning BudgetModel::maxDcReach. Otherwise they would point at a name that no longer exists.

Nothing numeric moves. The candidate arrays still have 2 * kMaxDcReach + 1 slots. The differential tables still span -255 to 255 offset by the largest difference. The predictor reset feeds the same first-step costs and backtrack. fewestBitsSlope and the sliceOutcomes error still scale by the same samples-per-block factor. Template parameters and std::array sizes only pick up new spellings, so the generated code should be identical.

For testing, the real check is that everything compiles and that existing encoder tests give byte-identical streams. A focused guard is still worth having. Encode a fixed picture and compare the output against a stored bitstream or checksum. Also assert the BudgetModel floorBytes and fixedBitsOf results for a known slice layout, so a slip such as swapping two similarly named constants during the rename would show up.